When the app starts, nothing says which OpenGL context it actually received: not the version, not the renderer, and not what was requested. Diagnosing driver or fallback problems is guesswork. Print this at startup on stderr, and keep the same text available for display inside the app.

Today the only GL introspection here is gl_version(), which runs strtod over the GL_VERSION string and returns a float for feature checks. That is fine for branching, but it discards the vendor and driver detail. It also says nothing about the renderer or about what the context creation code asked for. When a user reports a black screen or a fallback path, we can't tell whether they got a core or compatibility context, or a software renderer.

I'll add a report function that takes a short description of the request from the caller. It queries GL_VERSION and GL_RENDERER and substitutes "?" when either returns null, as it can without a current context. It formats one line into a fixed 256-byte global buffer using snprintf, which truncates rather than overflows. It echoes that line to stderr with a "Zibu:" prefix. Keeping the line in a global lets an about or debug overlay show it later without querying GL again. The context creation sites still need to call this once per successful context with an accurate description of the request. A test should check the null-string fallback and that very long renderer names get truncated.